The time form, the main form and the common settings form each apply the user's locale date and time formats to their pickers with their own copy of the same logic. That is easy to let drift apart. All pickers should follow the locale in one consistent way.

In TTimeForm::FormCreate I read Services::locale(). If the short date format is not empty, DatePicker takes it. If the time format is not empty, TimePicker gets StartupFormats::timeWithoutSeconds of that format, using the locale's time separator and the picker's current display format as a fallback. TMainForm::FormCreate has the same block word for word. TCommonForm::applyTexts has a variant that uses the language's "TimeFormat" text as the fallback instead of the picker's format. Three copies of one rule are likely to diverge. I'm moving the rule into small helpers, PickerFormats::useLocaleDate and useLocaleTime. Each takes a picker and falls back to that picker's current display format.

The common form can then set its language format first and call the helper, and the result stays the same. With that, this file no longer needs StartupFormats. The main form still includes it, probably for other uses. The behaviour to preserve: an empty locale format leaves the picker untouched. A test should check that seconds are stripped from a locale time format that includes them, and that an empty locale keeps the existing format for both pickers.